The simulator, the fendrel tool and the receiver code each read frequencies and name receivers in their own way. Because of this, "7.1 MHz" or "7.1e6" works in one program and fails in another. Every Orvanta program should accept the same frequency and receiver spellings.

In the simulator header, ClassicId is declared locally and builds "classic:" plus the device number. ParseFrequency takes a trailing k/K, M or G only, parses the rest with ParseNumber, and refuses negative values or anything above 9e18. So "7.1 MHz" and "7100 kHz" both fail here. The fendrel tool has its own parseFrequency that accepts spaced units. I'd rather have one shared vocabulary library than patch each parser separately, so the spellings cannot drift apart again.

Here ClassicId becomes a using-declaration of vocabulary::ClassicId, which keeps existing sim:: callers compiling. ParseFrequency keeps its signature but delegates to vocabulary::ReadFrequency, and its comment now points there. The negative and overflow limits then come from ReadFrequency, so I need to check how it handles them. Tests should pin down that "145.5M", "7100 kHz", "7.1e6" and plain hertz all read the same in every program, and that classic IDs are unchanged.